During a show the operator has no at-a-glance view of what the next Go will fire. The cue's number, title, notes and length should be visible, and playing cues should count down. A large GO control is wanted, behaving exactly like the Go key. The window should also follow the saved theme and text size, and change when those settings change.

Today the MainWindow header holds pointers to the meters, show mode view and master level. The constructor hard-codes a light blue selection colour on the audio table, which only suits a light theme and never reacts to text size. I want a standby panel owned by the window and placed under the show-mode banner, above the list. I'll keep a pointer to it with an accessor so tests can reach its labels and its GO button. Its GO button should trigger actionGo rather than call the controller directly, so the doubled-press guard applies to it as it does to Space. The panel must refresh on selection changes, current-row changes, list changes and position updates. Its parts take no focus, so the keys stay with the show.

Appearance handling becomes a private method that runs once at startup and again on every change signal. It sets the selection tint, row height, text scale and stop-all button sizes. The saved settings have to be applied before setupUi so that widgets are built at the right size. Tests should cover three things. GO starts cue 0, moves the selection on, and ignores a doubled press. At 200% text, row height is 50 and every control is shown whole. The panel shows the next cue's fields, hides empty notes, and counts down.